When the database server stops, the network drops, or another program holds a row lock, the fuel-reading program either freezes waiting on the lock or fails with a plain error that looks like any other. Callers cannot tell a lost connection or a lock conflict from a statement whose values the database rejected. So they cannot keep the fueling, try again later and carry on. What is wanted is three things. Database failures should say why they happened. A lost connection should be detectable and recoverable without restarting the program. A lock held by someone else should time out after a few seconds instead of blocking forever.

Today every Firebird failure in the connection layer is turned into a plain EErro carrying only MensagemFirebird's text. Conecta, Confirma, Desfaz, TConsulta::Plano and RodaComando all do this. The transaction is begun read committed, record version, with isc_tpb_wait and no timeout. A row locked by another program therefore stalls the timer-driven reading cycle with no limit. After a network failure nothing records that the attachment is dead. Conectado() only checks that the attachment pointer is set, so callers keep firing statements at a corpse.

I'll add EErroBanco, derived from EErro so existing catch sites keep working. It carries a nature: Conexao, Bloqueio, Recusa or Servidor. Transitorio() is true for everything except Recusa, because only a refusal of the row's own values will fail again unchanged. All the throw sites go through one helper, TImplementacao::Falha. It classifies the FbException with NaturezaFirebird, whose status-code mapping I still need to write carefully. When the nature is Conexao and an attachment exists, Falha also sets Perdida. I prefer one choke point over classifying at each site, because the sites would drift apart. Perdida() exposes that flag. Desconecta clears it, and Reconecta is simply Desconecta followed by Conecta, which avoids a second attach path. For locks I'll add isc_tpb_lock_timeout with kEsperaBloqueioSegundos, set to 3, instead of switching to nowait. A brief wait still rides out short contention.

Layers that catch and re-throw with a prefix would lose the nature. RepassaComPrefixo rebuilds an EErroBanco when the caught error is one, and otherwise falls back to a plain EErro. Probably those re-throw sites in the repositories need converting to it. The reading cycle must check Conectado() and Perdida() before touching the concentrator. It should make one reconnect attempt per tick and hold any fueling it already read until it can be stored. Edge cases: in RodaComando, Falha must run before LiberaComando and AbandonaTransacao, since those may touch the dead attachment. A failure inside Conecta with no attachment must not mark Perdida.

Tests should pin several things. A conversion or key violation yields Recusa with Transitorio() false. A lock wait ends in Bloqueio after the timeout rather than hanging. A killed attachment sets Perdida and keeps it until Reconecta succeeds. RepassaComPrefixo keeps the nature and prepends the prefix.